The permission check finds a function's entry in the operator's rights by comparing caption text, so a stale or mismatched caption in the session can grant or deny the wrong function's right. Rights should be found by the function's fixed place in the function list, and the module table should stay in step with that list.

Today this header declares `CheckRight(const QString&, TRight)`, which walks `Symbol.Rights` and takes the first entry whose `FunctionName` matches case-insensitively. If that stored name is stale, or two entries carry the same caption, the wrong grants are used. The header also holds `DeleteGridRow`, which is really a grid helper, and the `NoRight` text. I want the check to take the function itself and use its index among the permission entries, which are the functions before 权限管理 in the list. 权限管理 has no entry, so a check on it must be refused.

So I'm moving the permission test, and its warning text, beside the module table and function list. `DeleteGridRow` moves unchanged next to `PrepareGrid`/`FillGrid`/`Refresh`. This header keeps only `NotYet`, `OpenModule` and the list export, which needs `QStringList`. Callers that pass a caption string need a look. Tests should pin down that a copied caption grants nothing, that 权限管理 is refused, that one warning shows per refusal, and that each function has exactly one module-table row with a matching name.